Several source and test files no longer match the project's formatting style. Many lines that build CP932 strings with Utf8ToCp932 run past the column limit. In one test a using-declaration sits out of alphabetical order, and in another an include does. A comment in the Cp932 header also wraps past the limit. This makes the code harder to read and would probably trip a format check. I want these files brought back to the house style exactly as the formatter would lay them out, with no change at all to behaviour or test expectations.

The CSV merge test builds its cases table with lines that are far too long. Each pair holds an input record and the expected schedule line, such as the 会議,会議室 record turning into "会議- 会議室- 10:00- ON", and each is written on a single line. The same is true of the ヂｏｎ alarm-word case and the words vector in IndexedMergeEqualsTheScan. The same pattern shows up elsewhere: the iCalendar round-trip list, the rokuyo names array, the ini-file kanji test, the reminder steps, the schedule editor tests, the handset CLI test and a couple of fixtures that call MakeScheduleLine. The common factor is wrapping Japanese literals in Utf8ToCp932, which makes lines long enough to pass the limit.

The right fix is to run the formatter over the affected files and accept what it produces, not to hand-wrap. Hand-wrapping would only drift from the tool's output again on the next run. It also means accepting some layouts that look odd. The words vector gets column-aligned padding, the reminder step splits into three lines with the trailing comment on the last, and one MakeScheduleLine call goes from hanging-indent form to argument-aligned form. I also considered shortening the lines by restructuring, for example hoisting the converted literals into named constants. That would touch test logic for a cosmetic problem, so I'm not doing it.

Two of the fixes are ordering, not length. In the comma-text test, `using moriva::Utf8ToCp932` moves after SplitCommaText. In the handset mail test tools header, the ScriptedServer include moves below HandsetTransferTestTools so the includes sort. The Cp932.h comment is reflowed so "platform's" starts the next line, and its wording stays the same.

Nothing functional may change. Every string literal, every expected value and every argument has to stay byte-identical, including the escaped quotes and the \r\n endings. The check is that the existing tests still build and pass unchanged. Another formatter run over these files should then produce no further edits.